The file-copy tests call POSIX primitives directly: pipe(), signal(SIGPIPE, SIG_IGN), and the <signal.h> header. This ties them to POSIX and stands in the way of building and running the suite on Windows. The suite is being made portable, so these tests should reach pipes and broken-pipe handling through the shared test-platform layer that other test files are also moving to. The permission-based test should say plainly that it skips when permission bits do not apply, which includes Windows and not only root.

Right now this test file makes pipes with pipe() in two places. One is the BrokenPipeStream helper, which also switches off SIGPIPE with signal() so that a write to a closed pipe fails instead of killing the process. The other is RangeCopyRefusesBadArguments, which uses a pipe as a source that cannot be positioned. Both uses assume a POSIX runtime, and the BrokenPipeStream one also needs <signal.h>. I am adding helpers to the test platform layer (MakePipe, IgnoreBrokenPipes, MakeFolder, MakeSymlink and others), and the sibling test files are switching over to them. This file should use them too.

I'll include test_platform.h and drop <signal.h>. I'll replace signal() with orvik_test::IgnoreBrokenPipes(). Because MakePipe returns a bool and not an int status, the pipe() checks turn into EXPECT_TRUE and ASSERT_TRUE. I am keeping the POSIX body in the platform source as it is: pipe(fds) == 0 and signal(SIGPIPE, SIG_IGN). So Linux behaviour stays the same, and a Windows build can give its own versions. The calls to close and write still use <unistd.h>. Whether that header is available on Windows needs a separate look, but this step does not touch it.

NamedCopyFromAnUnreadableFile already skips when PermissionsAreEnforced() is false. Its skip message says only "running as root", so I'll reword it to name root or Windows, the same wording as the matching test in the file-helpers suite. The tests need no new assertions. They should pass unchanged on POSIX: a pipe source is still refused for a range copy, and a write to a broken pipe still fails without a signal ending the run.